The Angels vs Demons puzzle keeps its own private helpers for loading a picture and building a sprite node. Other puzzles will need the same two steps. Today each would have to copy them or set image ownership by hand after construction, which is easy to forget. Picture loading and sprite construction, ownership included, should be available to every puzzle from the shared puzzle helpers.

Right now the Angels vs Demons file has two file-local helpers. `Load` takes a `const char*` and returns the application's image, or null when there is no `gApp`. `NewSprite` builds an `ExtSprite` from an image, a cel count, an anchor, a place and an alpha. The one sprite that owns its picture, the back, gets `mOwnsImage = true` set afterwards. I want both helpers in the puzzle helpers header and source so every puzzle shares them. The loader gets the name `LoadPicture`, since a bare `Load` is too generic in a shared header, and it takes a `std::string`.

Ownership becomes an explicit `owns` argument. It is stored as `owns && image`, so a failed load never leaves a null picture marked as owned. Alpha defaults to 255. The header only needs forward declarations of `Jorl::DDImage`, `Jorl::Image` and `ExtSprite`. The source needs the app and sprite includes. Angels vs Demons then drops its copies, passes `true` for the back sprite and `false` for the shared angel and star pictures. A test should check that `owns` with a null image yields no ownership, that the fields are set, and that the default alpha is 255.